Bringing a child window to the front means passing the MDI area in again. The weather panel and chart frames each repeat the same code to find the sub-window around them. Showing should need only the window itself, and there should be one shared way to find a window's frame.

Right now showChildWindow takes the content widget and an area. It activates the sub-window only when the caller passes a non-null area, so activation depends on the caller's argument rather than on where the window actually sits. Separately, frmWeather::frame and RaceChartFrame::frame each cast parentWidget to QMdiSubWindow by hand. I will pull that lookup into one shared helper. It returns the sub-window, or the content itself when there is none. showChildWindow will use that helper and take the area from sub->mdiArea(), so callers pass only the content.

placeChildWindow mixes two sizing policies behind an empty-QSize sentinel: a fixed 720×460 for charts and the size hint for the weather panel. I will drop it and let each caller place its own window. The weather panel adds its sub-window and sizes it to the sub-window's hint. Charts get placeChartWindow, with the fixed size.

Edge cases are a window with no area, which must stay standalone at its size, and a stored minimised or maximised state, which showing must keep. In openWeatherPanel I read g_panel once into a local and use that for showing and returning.

A test should check three things: the right sub-window becomes active without passing an area, frame() returns the widget when it has no sub-window, and a maximised window reopens maximised.